During a partial redraw, lines are drawn across the whole surface even though only the paint box was repainted beneath them. Blended lines then stack on their own earlier pixels, so an additive needle gets brighter with every partial redraw. Lines should change only pixels inside the paint box, and those pixels must match what a full redraw would produce.

Today IGraphicsDrel::StrokeLine calls DrelLine, which clips the segment to the surface and plots every pixel it walks through Plotter. Inside a redraw pass only the paint box has its background restored, so any line pixel outside the box is blended a second time onto the old line. Clipping the endpoints to the box before walking would not work, because the Bresenham or antialiased steps would begin at new points and give different pixels from a full redraw. So I keep the walk exactly as it is, over the whole surface, and give Plotter a box so that it skips writes outside it. DrelLine passes the full surface. A new entry point passes the paint box, and StrokeLine uses it whenever paintBox_ is not empty.

The box is given in top-down picture rows, but DrelStoredPixel works in stored rows. For a bottom-up surface I flip the rows to h - bottom and h - top. An empty box after that returns early. Tests check that, for both row orders and with and without antialiasing, the boxed line matches the full line inside the box and leaves everything outside untouched. A second test repeats partial redraws with an additive stroke and checks the result against a full redraw.